Converting a Maxivane (5) open position to delivery (1) only answers yes or no. Today it converts even while a cover stop of that position is still waiting, or when a short sale would have to be delivered beyond the shares the client holds. These cases should be refused, and the caller should be told why so the reason can reach the client.

Today `convertToDelivery` returns a bool. It is false only when there is no matching position or the quantity is not within its size. A false carries no reason, so the desk that answers the conversion request cannot tell the client what went wrong. I am changing it to return a string: empty when the position is converted, otherwise the reason, with nothing changed. I prefer this to adding more bool exits, because two new refusals join the old ones. One is a cover stop of the position still waiting. The other is a short quantity beyond the holdings that would deliver it. The callers and tests that test the bool need updating. Tests that convert a short now have to seed delivery holdings (type 1) first.

Separately, I am adding a private `marginUsedByTrades`. It gives the margin the client's day trades use, in rupees: the value held of each open position, weighted by its kind's share from `marginShare`. Non-seeded clients now start from `seededLimits()` instead of all zeros, so that margin has real limits to count against. Tests should pin down each refusal reason, a flat net being skipped, and the conversion still working when holdings cover it.